The argument-checking module holds more than it should. Its two type-error helpers each format a message and then raise it by hand, the same way many other places in the extension do. It also holds UTF-8 decoding and encoding helpers that have nothing to do with checking arguments. The error helpers should raise through the project's one shared raising path, and the text conversions should live outside argument checking. The goal is that each header has a clear purpose and the raise pattern exists in one place.

Today raise_argument_type and raise_expected each call PyErr_Format with PyExc_TypeError and a message built from an expected type and Py_TYPE(given)->tp_name (raise_argument_type adds a name), and then throw py::error_already_set themselves. Other modules repeat that two-step pattern: the encrypter's "takes no arguments" check, for example. The project is gathering this behind raise_formatted in velquor/raising.hpp, so I include that header and call raise_formatted with the same exception type, format strings and arguments. The messages stay exactly as they are, including the %.200s bounds on the argument name and the type names. What I still need to check is that raise_formatted really throws, since both helpers are probably declared or relied on as never returning.

decode_utf8 and utf8 don't belong here, so I take them out. Other files now include a text header, which is probably where they move. Any caller that only included argcheck.hpp for them will need that header instead, and I have to search for their uses. The argcheck header's declarations must lose both functions too. Tests should pin the exact TypeError texts from both helpers. They should also pin that the UTF-8 helpers still decode and encode strictly, and that utf8 still raises when PyUnicode_AsUTF8AndSize fails.